The result-list handling has three rough edges. When a first page is read, the log quotes the total-records text from the portal verbatim, so odd or oversized page content lands in the log as is. Card links that differ only in spelling (scheme or host case, a default port, "." or ".." path segments) are treated as different cards, or fail the portal check. A search page that cannot be read also triggers a lost-page callback that is no longer wanted. Logs should stay readable and each card should count once.

Right now SplitIfTooLarge concatenates the raw totalText into the "Нашлось … записей" line. That text comes straight from the portal page, so it can be long or contain anything. Other places that quote outside text in the log, such as a refusal message, are moving to LogExcerpt, so I use it here for consistency. ReadRecordCount still receives the untouched text, so the count parsed is the same as before. In QueueCard the address is HTML-decoded and, if it is relative, prefixed with PortalBase(). After that it goes to IsSafePortalAddress, to cardListed for the supplier check, and presumably into the queue. Two links to the same card that are spelled differently are therefore counted twice. I run NormalizePortalAddress right after the prefixing step, so every later use sees one canonical form: lowercase scheme and host, no :443 or :80, %2e decoded, and dot segments resolved. IsSafePortalAddress now accepts both the raw and the normalized base, so a normalized address still passes. Any address with user information in the host comes back unchanged and will still be judged against the base prefix.

In ResultPageNotRead I drop the searchPageLost call, so a page that is not read only affects probes and, for first pages, the split check. Whatever depended on that callback probably needs a look, since it will no longer fire from here. Tests should check three things. First, that "/a/./b/../c" under an uppercase host with :443 queues as the normalized address and is counted once when it appears twice. Second, that a huge total text is shortened in the log while the count is unchanged. Third, that an unread page no longer calls searchPageLost.